Two lines in the display lose the part of their text that matters most when the text is too long. On the stand file line, a long airport name pushes the publisher, the handmade mark "(h)" and the week off the end, so you can't tell where the stands come from. In the status band, a message that contains a long path loses its ending, which is usually what the user must do and where to read about it. Both should be shortened so the important parts stay visible. The status band must also show the new settings-file notice above the status or error text.

Right now the stand file line is built in one go as " {name}, {publisher}{ (h)}, wk={week}" and handed to textUpTo between x 85 and 370. The status band draws look.text at kStatusTextY up to kRightEdge. Neither shortens its text first. textUpTo probably just stops at the right limit, so whatever sits at the end of the string is what disappears. For the stand line that means the publisher, the "(h)" mark and "wk=" go first, and those say where the stands come from. For status messages it means the instruction after a long path goes missing.

For the stand line I'm adding lf_standFileText(s, max_px), which works out widths using gf_modelTextWidth. The tail (the handmade mark and ", wk={week}") is never cut. I measure it together with the fixed " , " separators, and what's left of max_px is the room shared by name and publisher. The publisher gets max(room / 2, room - nameWidth). With a short name the publisher can use everything the name doesn't, and with a long name the publisher is still guaranteed half. The name then gets the room minus the width the cut publisher really takes up, so any room the publisher doesn't need goes back to the name. I considered cutting the whole string, which is what happens today and loses the week, and giving each field a fixed half, which wastes room whenever one field is short. The call site passes 370 - 85, matching the textUpTo bounds.

For the status band I'm running both texts through gf_fitTextWithPath with width kRightEdge - kStatusTextX, so the path shrinks before the message ending does. The band also has to draw the notice that the status-line code now carries. When look.notice isn't empty it goes at kNoticeTextY, and the main text goes at look.textY. gf_statusBandLook already moves textY to kBelowNoticeTextY when there's a notice, so this file only has to honour it. I'm pulling the colour out into one local since both lines use it. The includes for text_fit.h, text_metrics.h and <algorithm> come along with this.

Edge cases. If the week or tail is very wide, room can go zero or negative. I need to check what gf_cutTextEnd does with a negative width, because it mustn't return garbage or throw. An empty publisher or name should just measure zero. A message with no path should pass through gf_fitTextWithPath unchanged, or at worst be cut at the end as before. I also need to confirm that both lines of the band fit inside kStatusBand's height.

Tests should cover these cases. A short name and publisher come out unchanged. A long name is cut while ", publisher (h), wk=N" stays whole. A long publisher with a long name keeps no more than half the room. The result's model width never goes over max_px. For the band, a notice lands at kNoticeTextY with the text at kBelowNoticeTextY, and without a notice the text stays at kStatusTextY. A long path is shortened while the message ending stays intact.